The model name ("Kv4" or "Kv8") is put into messages, menus and prompts in more than one way. Menu texts go through a fixed 128-character buffer and printf-style formatting, while other texts use a plain substitution. Every text should name the model the same way, with no length limit.

Right now `ModelName` is defined in the interface-search code and declared in the connection header. `WithModel` exists twice, each in an anonymous namespace. The copy in the command table calls `snprintf` into a `char text[128]`, so a longer result is cut short. Any other `%` sequence in the text is read as a conversion, and a second `%s` would read an argument that was never passed. The other copy finds the first `"%s"` and replaces only that, leaving the rest of the text literal. I'll keep the find-and-replace behaviour and define both functions once, beside `ModelOfRecord`, declared in this header (which now needs `<string>`).

The command table then includes this header and drops `<cstdio>`. The connection header loses its `ModelName` declaration, and the anonymous copies go.

Before this, I need to check the menu texts for `%%` or other printf escapes, since those would now print literally. Note that `ModelName` returns "Kv8" for any value other than `kModelKv4`.

Tests should pin down four cases: a text with no `%s` comes back unchanged; only the first of two `%s` is replaced; a result longer than 128 characters is kept whole; and both model codes give the right name.